Every dialog's caption test declares the same three data columns (language, control, caption) and runs the same loop that turns German/English rows into "de …"/"en …" test rows. The copies drift apart and make new caption tests tedious. The setup should live in one shared place so each test only lists its rows.

In tst_frmSpecialChar::captions_data I declare three columns: an int "language", a QString "control" and a QString "caption". I then build a list of (control, German, English) tuples and add two rows per entry: "de <control>" with 0 and "en <control>" with 1, decoding the text with fromUtf8. The program-info and settings tests repeat this word for word, and the settings test even runs the loop twice, once for controls and once for tabs and window. So I am moving the column setup and the loop into the shared UiTestSupport helpers, next to captionOf and itemsOf. I take a row-list type and a function that receives the name of the value column, since "caption" may not be the only value column these tables need.

The helper has to keep the row names, the 0/1 language codes and the UTF-8 decoding as they are now, so that umlauts like "Übernehmen" still match. Extra rows a test appends afterwards, such as the program-info row "any other language is English" with code 7, must still fit the same columns. The captions test body stays unchanged. The proof is that every row still passes under the same name.